The test HTTP server cannot yet imitate two failures that the downloader must survive. The first is an answer whose body never ends. The second is a connection that is reset in the middle of a body instead of being closed in order. Tests also cannot serve real files without scripting every path, cannot drop a script once it is set, and cannot tell when each request arrived. We need these abilities so that tests can check that a non-file answer which goes on and on is cut off, that a reset fails cleanly, and how requests are spaced in time.

Today a Reply can complete, drop, stay silent, stall, truncate or trickle. Every one of these ends, or hangs without sending anything. None sends forever, and none ends with an RST. Unscripted paths always get the default reply, which is 404. A script cannot be removed, and a recorded Request carries no arrival time. The downloader now discards the body of an error or redirect answer without counting it as progress, and it aborts once more than MaxDiscardedBytes have been dropped. To test that, I need an error page that never ends. I also want a reset case, because it is a different failure from an orderly close after a truncated body.

I will add two modes. Endless sends the head without a Content-Length, then bodyStart, then zeros. To keep the server's memory bounded, I will refill pieces only while little is waiting in the socket, driven by bytesWritten, and never write an unbounded buffer up front. Reset writes the head and the body, waits briefly so those bytes reach the wire, then sets SO_LINGER to zero and aborts. This setting is applied only on Unix. Elsewhere the close is a plain abort and may not produce a real RST, which tests should keep in mind. Adding arrivedMs from the monotonic clock lets a test measure the gaps between retries.

setDocumentRoot lets a test serve a real file tree and script only the misbehaving paths. Scripted paths still win, and an empty dir turns this off. The path is percent-decoded. Backslashes and ".." segments are refused, the target must be a regular file, and it should stay under the canonical root, which is probably checked as well. clearReply must forget the path's sequence position too, not just its script. Tests should check that an endless 404 makes the downloader abort rather than hang, that a reset mid-body fails the download, that a file under the root is served with 200 while a climbing path is not, and that a cleared path goes back to the default.